Lightning bolts and coins each work out a cell's world position with their own private copy of the same small calculation. A single shared definition on the level should decide where a grid cell sits in the world, so that bolts, coins and any later grid object stay aligned with one another and with the blocks.

Right now the lightning source file has an anonymous-namespace helper, cellPoint, that multiplies a cell's x and y by Level::cellSize and returns a point with zero z. The coin source has a byte-for-byte copy. BlockLightning::setup uses it to place the bolt at its source cell. makePolyline uses it for both endpoints of the bolt and interpolates between them. Coin uses it in setCell, in emerge to compute m_offset, and when an emerge finishes. Two copies can drift apart. This formula probably gives the cell's corner rather than its middle, so it may not match how the level itself positions things. I'll route every call through a single Level::cellCentre and delete both local helpers rather than move one copy into a shared header, because the level already owns cellSize and is the natural owner of the mapping.

If cellCentre adds a half-cell offset, every bolt and coin shifts uniformly. Bolt endpoints and the coin's emerge offset are differences or paired positions, so they stay consistent. Other files may still compute cell positions by hand and need a look. A test should check that a coin placed with setCell ends at cellCentre of that cell. It should also check that a finished emerge lands there, and that a bolt's first and last polyline points match the source and target cells.